The batch runner can step a program and print its final state, but it cannot record how the pins, W and the next line change along the way. Users want a way to write that per-step history to a file, as VCD for waveform viewers or as CSV for spreadsheets, chosen by the file name's ending. Recording a trace makes no sense in exercise-checking mode, so it should be rejected there.

Right now parseBatchOptions handles --check and --report as a pair: each takes one value through the value(1) helper, stores it in options.exercise or options.report, and skips past it. A trace output file fits the same pattern, so I'll add --trace to that branch and store the value in a new options.trace string rather than writing a separate branch. The format comes from the name, much as kindOfFile picks the program kind, so I'll add a traceKind helper that upper-cases the name with state::upperCase and returns 'v' for .VCD, 'c' for .CSV and 0 for anything else. That way case doesn't matter. When the value has neither ending, parsing fails right away with an error naming the bad value. I'd rather reject it early than write something a viewer can't read or fall back to one format without saying so.

checkOptions already refuses --check combined with run options like --steps, --break or --explain. A trace belongs with those, so a non-empty trace also triggers the existing "--check takes only --kind and --report" error. The header needs the field, the traceKind declaration and an updated batchUsage string. The VCD signal codes elsewhere switch to letters and digits so readers don't mistake '$' or '#' for syntax. The code that actually writes the trace still needs checking. Tests should cover: .vcd and .CSV names are accepted with the right kind, a name like out.txt gives the error, a missing value fails, and --trace together with --check is rejected.